Listing sound devices by name and finding a device by its name is written out separately in several places: the command-line tool, the dialog's device lists, and the server tests. Each copy handles a bad capability record or an unterminated name a little differently, and they can drift apart. There should be one shared way to get input and output device names and to look a device up by name. Every caller should then treat names, failed lookups and duplicate names alike.

In this tool file, InputDeviceNames and OutputDeviceNames walk waveInGetNumDevs/waveOutGetNumDevs. They call the GetDevCapsA function for each index and bound szPname with strnlen against MAXPNAMELEN. A failed query becomes an empty string. FindDevice accepts a numeric argument as an index. Otherwise it scans the names for an exact match, skips an empty deviceArg, and keeps the last match. The dialog has its own template that forces a terminator into szPname. The server test casts between the two caps structs using a sizeof check. That makes three copies of the same idea.

I plan to move name listing and name lookup into a shared DeviceNames header under vaudio, with a DeviceKind for input or output. The local copies here go, along with the cstring and WaveAudio includes. FindDevice keeps its numeric-index branch, since parsing the argument belongs to the tool. It hands the name match to vaudio::FindDevice and converts the result to optional<int>. I prefer one shared helper over keeping a local wrapper per caller because the strnlen bound and the empty-on-failure rule only need to be right once. The dialog can then label empty entries "(input device k)" on top of the shared list.

The shared lookup has to keep today's meaning: an empty argument never matches, and when names repeat the last one wins, unless I decide on purpose to change that. Callers elsewhere that used InputDeviceNames/OutputDeviceNames need a look so they can move to the shared call. Tests should pin down exact matching, rejection of an empty name, the duplicate rule, a numeric index out of range, and an empty name for a device whose record fails.